Result pages in the sample site don't describe one consistent set of postings. Each page is drawn from the seed and its path alone, so it lists a few postings under a total of its own, and its data always claims 30 per page. Two searches that should overlap can disagree, and nothing checks whether a reader sees the right postings for a search. Result pages should come from one population of postings: the total is how many postings match the search, the page lists the first N of them in the order the search's sort asks for, and N is set with --per-page. The truth line should list every matching posting. The old drawn pages stay available with --drawn-pages.

Right now DrawResultPage picks a ResultSize and Listing entries from a seeded Rng, and may add new listings. It then builds the data-line items with "30" hard-coded as perPage, renders the cards through ListPostings, and fills page.search with listed, total and visits. Finally it assembles the body from a Frame. The page depends only on the seed and the path, which is why its total and its postings have no link to any search criteria. The address grammar is being taught to read types, word and sort into a SearchAddress, and the site model will hand the page the postings that match. This file needs a second way to draw a search page: from that list of matches.

Everything after the listings are chosen is the same in both modes: the items array, the cards, the pagination tail, clearing listed for an empty result, total, Visits, and the frame. So I'll pull that into one helper that takes the listings, the size, the perPage text and the two Rngs, and have both entry points call it. A copied second version would drift in markup or truth fields, and the readers under test depend on the two modes looking alike. DrawResultPage keeps its current behaviour and passes "30", so drawn pages look as they do today.

The new DrawPopulationPage takes the path, the matches and the options. It clamps perPage to at least 1. The total is the number of matches, not a drawn number. When there are no matches it draws a few listings with DrawListings, as the recommend section. The helper then labels them "recommend" and clears listed, which matches the empty case today. Otherwise it walks the matches in the order given, which should be the sort order if MatchingPostings does what the usage text promises. Each posting becomes a Service or Ordinary listing, and the number comes from the path after its second slash with the last character dropped. That probably strips a trailing slash, and I should confirm the posting path format. Before a posting there is a small chance of a noise entry (far mark, other mark or embedded), so readers still have to ignore entries that are not postings. Only real postings count toward perPage. The limit is checked before anything is added for the next posting, so the list never ends with noise.

There is no separate stream for added postings in this mode, so I pass the same rng as both the main and the added Rng. That keeps the page determined by the seed, the path and the matches. The truth gets page.search.matches: every matching path, sorted, so the record does not depend on the sort order or on perPage.

Outside this file, SiteModel has to keep the catalog and route Search pages here when options.population is set. The command line needs --per-page and --drawn-pages. The old --max-postings, --pages-total, --shared-postings and --new-postings should imply drawn pages. The header should declare DrawPopulationPage, and the truth writer should emit "matches".

Tests should pin these down. The data line carries the total as the match count and the perPage value given. The page lists min(perPage, matches) postings in order, with noise entries excluded from that count. An empty match set shows "recommend" with empty listed and zero total. The truth's matches are the full sorted set even when the page shows fewer. A perPage of 0 behaves like 1. Drawn pages should be byte-for-byte the same as before.